The main window cannot run tasks through the operating system yet. A task that reaches it has no real way to launch a program, and nothing is written to a run log. There is no log page, no settings page, and the top panel and cover-page links do not switch pages. The window also shows itself as soon as it is built, before start-up settings can decide how it should appear. The window should run tasks through the system's services, keep and show a log, and offer the settings and page switching. It should stay hidden until start-up decides, and the settings folder should be shown but not editable.

Right now TF_TARVEX is built from one string, PASTA_PARAM, and holds only the task store, the agenda and the loop. Nothing in the window can start a process or record a run, so the scheduler can pick a task but has nothing to hand it to. design() adds the seven pages by name, sets the caption and timers, and fills E_DIR_PARAM, which stays editable. loadTasks and FormCreate also live here. FormCreate loads the table, calls BU_PROXIMOClick and enables T_SUPERVISOR. That bundles start-up with window construction, and the window state is never set.

I want the window built on explicit dependencies: the platform Services, the settings folder and the executable's path, which the logon auto-start value needs. Passing these three together as one small struct keeps the constructor readable. The old string constructor stays, delegating with inert services and an exePath of PASTA_PARAM + "TARVEX.EXE". Any caller, tests included, that only knows the folder keeps working, and every task it tries fails harmlessly. Another option is to look up services globally inside the window, but then the window could not be tested without the OS.

The new members go in dependency order: services_ and exePath_, then store_, then the log (built from store_.pastaParam() and runContext), the log view (the log page's controls plus the shell service), the command runner, and then the executor. The executor needs GRID, runContext, execControls(), the window as ExecHost, the log, the command runner and services. C++ initialises members in declaration order, not in the order of the initialiser list, so the header declarations must follow this order. If they don't, log_ reads store_ before store_ is built. The loop is built after the agenda, so I give it the executor with setRunner in the constructor body, once everything exists.

design() should leave the window minimized and hidden, because the start-up settings (the page and state to open in) decide later whether it shows. The page creation and the settings page each get their own design step, and wire() gets matching page wiring, so these functions don't swell. E_DIR_PARAM becomes read-only. The folder is fixed by how the program was started, so editing it there would mislead. controls() must list every new control: page buttons and labels, CALEND, E_HELP, the font and autorun settings, RG_INICIAR, RG_TELAINI, BU_PARAM_SALVA, the log page's grid, checkboxes and buttons, and E_MEMO_LOG on the "Sistema" page. Anything that walks controls() would otherwise miss them. I also add a program-entry step that sets the application title before any window exists.

loadTasks and FormCreate come out of this file. Start-up now has to read the settings and choose the window state, not just load and arm the supervisor. I still need to check that the table-loading retry, with the supervisor trying again after a failed load, survives in the code that takes over start-up, and that any callers of these functions are updated. Loading and picking the next task, the step BU_PROXIMOClick performs, must also still happen there.

Tests should pin down several things. A window built from the string constructor starts minimized and hidden. E_DIR_PARAM shows the folder and is read-only. controls() contains the new controls. A task run through the inert services fails and leaves a log entry, not a crash. The loop actually reaches the executor. A test with fake services should also confirm that the exePath derived from the folder is the one later handed to the auto-start setting.